If an annotation's click handler frees the annotation (for example, a hint that is dismissed once it has been read), the chart goes on to use the freed tool. It checks the double-click handler, and link and rectangle tools keep handling the same mouse press on an object that no longer exists. The freeing must end the click cleanly for the plain note and for every tool built on it. No further handler may run, the tool must leave the chart's tool list, and the chart must keep drawing normally.

Today TAnnotationTool::ChartMouseEvent calls OnClick on a down event inside the box, then reads shift and OnDblClick from the tool and may call OnDblClick too. If OnClick deletes the tool, reading OnDblClick reads freed memory. The std::function being run is also a member of the object that is destroyed while it runs. TLinkTool and TRectangleTool are worse off: they call the base ChartMouseEvent and then use ParentChart(), Clicked and their own state, with no way to learn that the tool is gone.

I'll move the body into a protected, non-virtual AnnotationMouseEvent that returns false when a handler freed the tool. ChartMouseEvent keeps its override signature and just calls it. Making the virtual ChartMouseEvent return a value would touch every tool, so I'm avoiding that. The handlers run as local copies, inside WhileWatched on a local self pointer, so no tool memory is read after the call. I expect WhileWatched to clear that pointer when the tool is freed; that still needs a check. When self is cleared, the double-click handler is skipped. If neither handler is set, or the press misses the box, the function returns true at once. Up events and the hover-cursor path are unchanged and also return true.

The link and rectangle tools then return early on false. The magnifier and page-number tools probably need the same look. The test should cover each of these five kinds with a plain click and with a double click. In each case the handler deletes the tool, and the test checks that only "click" was heard, that the tool count drops to zero, and that a later move, release and render work. It should run under memcheck.